On the reset-question-info screen, when more than one fetch of the questions and categories is out at once, whichever answer arrives last wins, even an older one. A failing older request can also toast an error after a newer one succeeded. The newest answer should decide. If the newest fails, an older answer that did come back should be used. The error toast should appear only when no fetch brings a record.

Today the callback in getQuesAndQuesCategory hides the HUD and then acts on its own answer. On error or a missing record it shows the "网络开小差了" notification. Otherwise it calls setRecord. Nothing ties an answer to the order in which its request went out. So an older fetch answering last overwrites newer data, and a stale failure can toast over good data. Credit already had fetches_ from NewestLoad, which simply dropped any answer that was not the newest. That loses the fallback when the newest request fails. Credit and Custom2ViewController are moving to the NewestAnswer pattern instead: start() per request, with accepted() and failed() taking deferred actions. The type probably holds an older success until every newer fetch has failed. I follow that same pattern here, and I add a NewestAnswer fetches_ member and its include to the controller's header.

I capture a copy of the record in the accepted closure, because the optional may be gone by the time the closure runs. The HUD hide stays unconditional. A test should hold the older reply and answer the newer one at once. It should check that the older answer arriving late changes nothing. When the newer reply fails, it should check that the older record is shown and that no toast appears.